The plan print and the debug print of a statement show only the shape of the operator tree. Where an operator can decline, such as an Alternative, a streamed MatchChain or an IndexOrdered walk, the print does not say which route it tries or what it falls back to. After a run, the debug print does not say which route answered or how many rows came out. I want each such operator's print to name its routes, and the debug print to add what ran and the row counts. That way a slow or surprising query can be explained from its printed plan alone.

Today the expected plan prints in `ExecutorTreeFollowsThePlan` show bare operator lines: "Alternative", "MatchChain streamed", "IndexOrdered a.x ASC". Nothing in them says that an Alternative takes the first route that answers, that a streamed chain is only the breadth-first shortcut and may decline, or that the index walk needs both an index and the join engine. The debug print tests capture stderr from `run_query` and compare it exactly to "plan:\n" plus `plan::print_plan` of the planned root, or of `exec::build(...).describe()`. So the debug print today is a static description and carries nothing about the run.

The plan side is getting a route text per operator. `offered_node` sets one on the LeapfrogJoin node, `seeded_route` on a HashJoin whose right side is a seeded repetition, and `shortcut_route` on a PathSearch that `shortcut_first` accepts. The print probably appends it as " | route: ...". The executor side has its own route texts, the ones these tests expect. For Alternative it is "the first route that answers". For the streamed chain it is "breadth-first shortcut alone (declines when it does)". For IndexOrdered it is the B-tree index walk, pinned per node by the join engine, which declines when an index or the engine is missing. I update the expected strings to exactly those texts. Lines with no route, like the plain MatchChain or TopK, stay as they are.

For the debug print, the run adds " | ran: ..." and " | rows: N" at the end of lines. I can't compare those exactly against a static print. Which route ran depends on whether the join engine is on, and the test loops over both. Per-node row counts also aren't something `print_plan` knows. I could build a second expected string per case, but that ties the test to every internal count. Instead I add a small `without_run` helper. It cuts each line at the earlier of " | ran: " and " | rows: ", keeps the newline structure, and handles a final line without a trailing newline. The route annotation comes before those markers, so it survives. The stripped text must still equal the plan's own print, which keeps the claim that the debug print comes from what was compiled.

On edge cases: `find` returns npos when a marker is absent, and `std::min` of two npos values keeps the whole line, so untouched lines pass through unchanged. Suppose a route text itself contained " | ran: ". Then the cut would land too early. None of the route texts do, but it is worth keeping in mind when wording new routes.

What stays checkable about the run is the root. Its rows must equal what `run_query` returned. So I take the result size, take the printed text up to the end of its second line (the "plan:" header plus the root line), and expect it to end with " | rows: " followed by that count. That is invariant across engine settings and pins the new behaviour without overfitting.

`DebugPrintOfEveryRouteComesFromWhatWasCompiled` gets the same stripping. The runtime also has to pass `seeded_repeat` into `PlanSettings` from the match settings, so that the plan and the run agree on that route. That setting is driven by KELVRA_DISABLE_SEEDED_REPEAT. The comment on the debug print test should now say it shows the executor that ran, with the rows the root gave.